Reports that read several parts separately and join them in memory, such as the plan result, run their selects one after another on the run's single connection, so the wait is the sum of every select. Each select is independent, so a caller should be able to hand over a list of select texts and get back one row set per text, in the same order. The selects should run at the same time, fail exactly as a single select does, and return nothing until all have finished. This should cut report time without changing any result.

Today ReportRun::select runs one statement on the run's connection from db(), reads it with DATATABLE, and adds the elapsed time to m_timing.queryMs. A report made of several independent selects therefore runs them serially. One connection cannot serve two selects at once, so the only way to overlap them is to give each additional select its own connection to the same database. I will add selectTogether, taking a list of texts without bound values. It runs the first text on the run's own connection in the calling thread. Each other text runs in a reader thread through a small helper that opens a DB_KELD1 under the run's connectionName(), calls selectBound, and returns DATATABLE(0). If that open fails, the helper returns an empty set.

I could use QThreadPool::globalInstance or QtConcurrent, but pooled connections live per thread. The threads that hold them should therefore belong to us, with a lifetime tied to the connections. So I will use a private pool of at most 4 threads. Its expiry timeout equals dbconn::kMaxIdleSeconds, so a thread and its connections go away once they have been idle as long as an idle pooled connection may stay open. A qAddPostRoutine waits for the pool to finish. That way every reader thread, and so every connection it holds, ends before the application object goes, while the database drivers still exist. Each task is a std::packaged_task behind a shared_ptr, because a QThreadPool runnable must be copyable. The future carries the row set or the exception back to the caller.

The main edge case is failure. Whether the first select fails or any reader fails, I still wait on every future before rethrowing, and I keep the first exception. No reader outlives the call, and the caller never sees a partial list. An empty list runs nothing and returns an empty list. The selects each see the database at their own instant, as separate selects on one connection would, and the header comment will say so. Timing covers the whole call, not each select. A failed select reading as no rows, and being recorded, is probably already handled inside selectBound; that needs a check. The header also needs the declaration, and the plan result code probably moves to this call.

Tests should pin down that selectTogether returns the sets in the order of the texts, and that each set equals what select gives for the same text. That should hold on the edge-case fixture rows, including the cancelled and all-zero rows. A raised error should surface only after the other readers finish.